"Read from tab" claims to reset the rows for the table files, but today it only drops the series breaks. The rows keep their old detector, counters, registers and graph history. While the files are written, the rows should empty out, stay empty, and then fill again from polling.

At the moment OnReadFromTab only calls DropSeriesBreaks, under a comment saying the rows are reset. It then plans the table files and queues block writes. Each slot keeps its address, gas name, counters, table image and history, so stale values and graph points sit next to the data the files are about to write. OnReadFromFile already empties the slots in its own loop. Copying that loop into a second place would let the two drift apart, so I'm moving it into a shared ResetRowsForFiles. That helper also zeroes slot.counters, so both paths now clear counters.

Before the reset, OnReadFromTab switches SetTableWriting on, probably so that polling doesn't refill the rows halfway through. It then clears each slot's history, drops the series breaks and calls GraphSamplesChanged so the graph redraws. EndTableWriting runs after the writes are queued and any refusal is shown. I still need to check that EndTableWriting is correct there when there are no writes and only a refusal.

A test should write a .tab file, check that the bus registers receive the T and D values, and check that rows for slave 2 appear again afterwards.